Registers on a server give no clear message when the server refuses a password, has no register set up, or holds a newer register. The same goes for an action the user's role does not allow, or for someone else having changed or retired a gauge since it was read. Moving a register from a file to a server, or between registers, also needs plain messages when the target is not empty, the counts differ, or the hash chain breaks in the copy.

The message enum ends at ServerAlreadyInitialised, and EndOfCodes counts the codes above it. The server store, the file store and the new CopyRegister all need codes to report what can go wrong. RegisterServer::InsertGauges wraps its work in Change with ActionAddGauge and a required role, and Receive uses ActionCopyRegister with the Admin role. Both Receive implementations return CopyTargetNotEmpty with the place. CopyRegister compares the gauges, records, readings and checks counted on each side. I am putting the actions and the counted things in as their own codes rather than free text. That way NoPermissionTo and CopyCountsDiffer carry a nested part the translation tables can render, and wording stays in one place.

Each new code is inserted before EndOfCodes, so the count grows. Any per-code message table probably has to gain matching entries, and every language needs them. A test should check that each code below EndOfCodes has text. It should also check that a refusal built with each action renders sensibly, and that copying into a non-empty target yields CopyTargetNotEmpty.